The layout test promises that every question reads in full in the quiz window's memo, but it only checks that the memo has no scroll bar. A memo that stopped wrapping would still pass. Its text would run off past the right edge in one long line, with nothing to scroll to. The test should also catch text that runs past the memo's right edge, and it should make sure the question set really has a question long enough to wrap. Without that, a pass proves nothing about wrapping.

Today everyTextReadsInFull resizes the window to 501 by 387 and draws each of the 50 questions. For each one it asserts only that the memo's vertical scroll bar maximum is 0, then checks the answer boxes' captions, and after the loop it checks the Button2 caption. A memo whose wrapping was switched off would lay each question out as one line. That line stays short vertically, so the scroll bar check passes while the words beyond the viewport are never seen, and there is no horizontal scroll bar to reveal them.

For each question I want to walk the memo's document block by block. I take the rightmost extent of every laid-out line, meaning its x plus its natural text width rounded up, and compare it with where the text may end: the viewport width minus the document margin. Measuring the real text layout is better than checking a wrap-mode property. It tests what the student sees, and it also catches a case where wrapping is on but the wrap width is wrong. The shared header holds memoLines and memoTextRight so that the results-window test in the full-run file can reuse them.

There is one more edge case. If no question is long enough to wrap at this size, the right-edge check is empty. So I track the most lines any paragraph took across all 50 questions, and I fail with a clear message unless it is above one. The failure message for the right-edge check gives the reach, the limit and the memo text, so a failure can be diagnosed directly.